The files module keeps its own private find-and-replace helper, which duplicates what the project's string library already does. The file-path code should use the shared string routines, with unchanged results, so text replacement has one implementation to maintain and test.

The helper here, ReplaceAll, walks `text` left to right and replaces non-overlapping occurrences of `from` with `to`. It optionally reports the count through an `int*`. It guards against an empty `from` by returning the text untouched. It is declared in the module header with a default null count. Its callers are the TmFile path routines: DirAnsi doubling backslashes, ExtractAbsoluteFile stripping and counting "..\" prefixes, and CopiarArquivo removing the extension. I'm deleting both the definition and the declaration. Those callers move to the string library's Replace, and use Ocorre for the count.

The empty-pattern guard is the subtle part. I can't assume Replace treats an empty pattern the same way, so CopiarArquivo should skip the replace when the extension is empty. ExtractAbsoluteFile now needs two calls, one to count and one to strip. Tests should cover backslash doubling, the level-walking results for "..\" paths, and copying a file with no extension.